Converting a PC WAV into the card's speech format before upload currently requires the message store. The converter works out its target format by having the store write the card's own speech-format header and then reading that header back. This ties a plain format conversion to recorder state, and every caller has to hand over a store: the put command and each test. The converter should need only its conversion front end. The header on the converted copy must still state the card's speech format, so uploads and round trips behave exactly as before.

Today SpeechWavConverter is built from a const CMessageStore reference and a ConvertFrontEnd. A private TargetFormat helper takes the temporary copy's FILE and fills a WaveFormat. The header comment says the store writes the card's own speech-format header and the target record is read back from it. So the converter learns a fixed format by round-tripping through the store. That is the only reason it holds store_, and the only reason its header includes CMessageStore.h.

The target format does not depend on which card or store is in use. It is the TrueSpeech format, and the TrueSpeechDriver can probably state it directly through its Format() record. My plan is to take the target from the driver, drop store_ and TargetFormat, and make the constructor explicit with the front end as its only argument. I prefer this to keeping the store and caching its answer, because caching still couples conversion to recorder state and still forces every caller to find a store. I still need to check two things in Convert's implementation. First, that the header it writes for the copy comes from the same format record. Second, that the copy length still accounts for kSpeechWavHeaderBytes.

The callers need updating. RunPut in the put command and the three SpeechWavCard tests currently pass card.Recorder().Store(), recorder.Store() or card.Store(). Cancelling during the conversion and a failed conversion use the same converter and the same front end, so those paths should not change. Other callers may exist and I should search for them.

The tests then need to pin down that the converted file still carries the right format. In the round-trip test I'll open the file read back from the card and parse it with WaveHeaderReader, asserting that it parses. Then I'll check that the stated WaveFormat equals acm::TrueSpeechDriver::Format(). The existing checks stay as they are: the size is a multiple of 32, the file size is the header plus the message, and the decoded audio matches. The test file needs to include TrueSpeechDriver.h.